The first Play after launching the player does not start at the track's beginning. Every later play (after a Stop) starts at the first sample, but the first one skips a little of the track, and the MPRIS Position it reports counts that skipped stretch as already played. On a one-minute track roughly the first 0.6 s are never heard. The first play should behave like any other: heard whole from the first sample, with Position matching what is actually heard. This needs an end-to-end check through MPRIS that listens to the real output, so the problem cannot return unnoticed.

The cause is how the position is read at launch. The progress bar's layout starts at 1 and shows 1 when the program starts. Reading that value as "1 %" makes the first Play start 1 % into the track, and Position includes that offset. A Stop sets the bar to 0, which is why every later play starts correctly. The fix goes in the slider reading: any value at or below the bar's minimum counts as the track's start. I could change the layout's minimum instead, but handling it where the value is read probably also covers any other layout whose bar does not begin at 0.

For the test, I use the pieces the MPRIS end-to-end tests here already rely on: encodedTone, MonitorRecording on the e2e pulse sink, BackgroundProcess, status and playerctl. The source is 60 s of a 660 Hz sine tone, amplitude-modulated by a 1 Hz square wave, so it is a train of beeps, 0.5 s on and 0.5 s off. The test waits up to 30 s for the player to report Stopped, which shows it is answering, then sends play.

It reads the recording in 1 ms windows of 44 stereo frames. A window counts as loud when its peak exceeds 1000. A new beep starts when sound follows more than 100 quiet windows. When the second beep appears, the test reads Position. It stops after three beeps or 15 s.

The checks:
- The first beep lasts about 502 windows, within 10. A start at 1 % would cut about 0.6 s from it.
- The second beep begins about 1002 windows after the first, within 10.
- Position read when the second beep is heard is about 1.0 s, within 0.3 s.

The window is slightly shorter than a real millisecond, since 44100/1000 truncates to 44, which is why the targets sit a little above 500 and 1000. The beep spans and the Position reading are printed, so a failure shows what was heard.

For that Position check to be meaningful, Position must not stall or lag between the device's reports. So the extrapolation limit in the queued output rises above the pulse backend's gap between requests.

Other edge cases:
- A device still playing sound that has not been heard yet should count as busy, so its tail is not cut off.
- The console driver in the test harness should wake on notifications rather than poll, so timing near the start is not blurred.

The vector and utility headers are needed for the list of beep spans.